Deleting a clip whose path isn't valid UTF-8 (a Latin-1 name such as "caf\xE9.MOV") currently does nothing: the command URL fails to decode and the whole dispatch is dropped. Such removals should still run, and should act on the file's real bytes.

Right now, when a command URL like "http://file_del_fun//home/u/%FF.MOV,…" percent-decodes to bytes that aren't valid UTF-8, dispatch treats it as undecodable. It returns an empty command list and ignores navigation, so the user's delete silently never happens. The merger argument parsing has a similar flaw: it keeps only the %20 spaces and leaves "%FF" as literal text, so it names a file that doesn't exist. The root cause is that decoding insists on UTF-8 text when what we actually need is the path's bytes.

My plan is to have decoding always produce the raw bytes. Then dispatch yields FileDel and plan.text carries "caf\xE9.MOV" unchanged. Rejecting the input or substituting replacement characters would both lose the real filename. Anywhere those bytes reach the page (the JS literal) or XML output has to handle invalid UTF-8 on its own terms. The test should check that the command list is exactly FileDel, that the decoded text contains the 0xE9 byte, and that navigation is still Ignore.